Changing an entry on the contact editor's tabs damages data it should leave alone. Pressing Update on an e-mail, phone, address, relation, IM, custom item or web site writes back every field from its edit box, so a value the user never touched can come back different from what the contact held. Each tab operation also applies straight to the listed contact and refreshes the whole editor, which can throw away unsaved edits to the name, notes or other fields. Untouched values should stay exactly as stored, and tab changes should leave the rest of the editor alone. The group-removal notice should also stop naming "My Contacts".

Right now every tab operation works on `shown_`, the contact the tab lists show. `tabContact()` returns the selected `ListBox1` item when it equals `shown_`. `updateEntry` and `deleteEntry` write into `(*shown_).*entries`, and after each Add, Update, Delete or group add they call `FillContactDetails()`. The `lv…Change` handlers fill the edit boxes with `setText`, and the `EntrySetters` functor takes every field back with `text()`. So an Update copies each edit box's text into the entry, whether or not the user changed that field.

That round trip is lossy. A `QLineEdit` does not always give back what it was given. It has a length limit, and elsewhere the line edits now get a max length of `std::numeric_limits<int>::max()` so nothing is cut. It can also probably alter some characters. So a user who only changes the type combo of an address, or ticks Primary, can rewrite the street or custom type without knowing it. The second problem is that the tab lists change the same shared object the contact list holds, and then `FillContactDetails()` probably refills the main fields from that object. An unsaved first name, notes text or birthday is then replaced by the stored one. I want both fixed the same way the rest of the window handles it: record what each field was filled with, and on the way back keep the stored value when the field still shows what it was filled with.

The window gets a `filled_` member, which is a `FilledFields` instance, and `shown_` gives way to a `draft_` contact. `draft_` is probably a working copy of the selected contact that the main editor and the tabs both change until the contact is saved. `tabContact()` still checks that the selected row is the shown one, but it hands back `draft_`. The entry operations read and write `draft_` and refresh only the detail lists with `FillDetailLists(*draft_)`, or `FillDetailLists(*c)` for add. That leaves the main editor fields alone. Each `lv…Change` fills its edits through `filled_.fill`. `EntrySetters` gains an optional `kept` pointer and a `text(edit, stored)` helper. With `kept` set, it uses `kept->take(edit, stored)`, so an untouched field keeps the entry's own value. Without it, it reads `edit->text()`. Update passes `&filled_` and Add does not. For Add that is correct, because a new entry has no stored value to keep and its `E{}` fields are empty.

I could have compared each edit's text with the stored value directly. That cannot tell "unchanged" apart from "the edit altered it", because an altered value compares unequal and gets written anyway. Remembering what the edit gave back right after filling is what detects real user input.

There are some edge cases. The entry conditions, such as `!edtEmail->text().isEmpty()` and `anyText(...)`, still read the visible text, which is fine because they only gate the operation. Combos and the Primary checkbox still set their values as before. If the user edits a field and then types the original filled text back, `take` should treat it as unchanged, which gives the same result either way. `DeleteGroupBtnClick` checks `draft_->Groups.size() == 1`. Its message becomes "A contact stays in at least one group.", since the last group need not be My Contacts. The group rename path gets the same `filled_.take` treatment. `fillEditor` fills the main fields through `filled_`, including a blank birthday in place of `kNoBirthday`, and `setContactFromEdits` gets a header comment to say it keeps untouched values.

Tests should pin several things. Updating an entry while changing only its type keeps stored values that an edit box would not return unchanged. Typing a first name and then adding an e-mail keeps the typed name. The listed contact's title does not change before saving. Deleting the only group shows the new notice and leaves the group in place.